A DER certificate whose text carries another certificate's PEM block, for example in an nsComment, is read as that other certificate, because the reader looks for a PEM block first and finds one anywhere in the bytes. The same bytes then decode differently for PEM-or-DER callers and for DER-only callers, and the shared store has to work around that. One reading is wanted everywhere: bytes that begin with a whole DER certificate are that certificate. Otherwise the first PEM block is used, as today. Step lines and queued errors should stay as callers expect.

Today ReadX509FromBio calls ReadPemX509Quietly first. PEM_read_bio_X509 skips any leading text, so it can find a block embedded inside DER bytes. Only when that fails does the code rewind with BIO_CTRL_RESET and run d2i_X509_bio. The shared-store code has to compensate: it records from_der, checks HasPemBlock, and keeps separate DER lookup paths, all because the PEM-first reading and d2i_X509 can disagree on the same bytes. I would rather have one decoder that every reader shares, so the disagreement cannot arise in the first place.

The new decoder tries DER first, inside an error mark. If DER succeeds, or the caller accepts only DER, I clear the mark and keep whatever DER left queued. Otherwise I rewind and try PEM inside a second mark, and I always drop the PEM attempt's errors. If PEM finds a certificate, I also pop the DER errors and report from_der as false. If it finds none, the DER errors stay queued for the caller's Failed line. ReadX509FromBio keeps its step lines: it writes the d2i_X509_bio line (OK or Failed) when the certificate came from DER or nothing was found, and writes no line for PEM. The store's DecodeQuietly, its lookup and its insertion then take the form as a parameter. The DER-only find/share pair becomes a single DER reader plus a query for whether the bytes begin with DER. Every caller of the removed helpers still needs a look.

Tests should pin down several cases. A DER certificate with another certificate's PEM text in its nsComment must give the DER certificate to both the PEM-or-DER reader and the DER-only reader. PEM text preceded by other text must still decode. A PEM success must leave the error queue empty. Garbage input must leave the DER errors queued, with no PEM errors.